Atomic writes refuse a symbolic link that another user planted in a shared folder, but only when that link is the last part of the target path. If another user plants a link to a folder, for example one pointing at the folder that holds the user's own file, and the write goes through it, the user's file gets replaced. Such writes should be refused with the same shared-folder error as the direct case, and the user's file should stay untouched.

Right now LeadsThroughOtherUsersLink lstats the whole path on each hop. If that final entry is a link, it checks it with OtherUsersInSharedFolder against FolderOf(path), then follows LinkTarget up to kMaxLinkHops. A link in a folder part of the path is never lstat'd on its own. The kernel resolves it silently, so shared/dir/victim looks like an ordinary file owned by the user and the rule never fires. I plan to add a helper, HasOtherUsersLink, that walks every prefix of the path at each '/' and ends with the full path. It lstats each prefix and applies the same shared-folder rule to any link it finds there. LeadsThroughOtherUsersLink calls it at the top of each hop, and that call takes the place of its own final-component check, because the helper already covers the last prefix. Running it on every hop also covers link targets that point into another shared folder through a link to a folder. The prefix scan starts searching at index 1, so a leading "/" is never checked by itself. How relative link targets come out of LinkTarget probably needs a look.

In the shared-folder test, I add a row where the other user links shared/dir to the victim's folder and the target is shared/dir/victim. The test compares the inode and owner before and after with Lstat(target). For this row that would resolve through the link to the victim file, so it would check the wrong thing. Instead, the test should lstat the single entry actually planted in the shared folder, found through its directory iterator. That pins down that the planted link is unchanged and still owned by kOtherUser.